The viewer handles slow and MJPEG cameras poorly. A camera that delivers a frame only every 5 s should not hold back the window. The window should appear as quickly as it does for a 30 fps camera, and `q` should quit at once, before the first frame arrives. A camera that never delivers anything should be given up after the same silence that counts as a lost camera later on, not after a longer wait. Many webcams offer only MJPEG, at least above 640 x 480. With such a camera the viewer should show the right picture in the right colours.

Today the camera is opened through OpenCV's V4L2 backend. OpenCV's first grab starts the stream and then blocks in select() for up to 10 s. The viewer probably makes that grab before its window can react, so with a slow camera the window is late and keys pile up until the first frame arrives. The same wait probably decides how long a camera that is silent from the start is tolerated. That makes the start-up case inconsistent with the silence limit applied once frames have been flowing.

I want one silence limit for both cases, a little over 5 s, so that a camera sending one frame every 5 s is not taken for lost. I could move the grab to a thread and leave OpenCV blocking there. Instead I rely on what the code around the capture already suggests. OpenCV gives up on EINTR, so a real-time signal can cut the blocking wait into short slices. Between slices the window can be shown and can answer keys, and the viewer keeps count of how long the camera has been silent. This keeps capture on one thread and avoids any waiting on the window's side.

For MJPEG, OpenCV decodes each frame, so the viewer mostly needs to accept what it gets back. The virtual camera has to serve each frame's JPEG exactly, with bytesused set to its length. It can only do that when the frame file carries JPEGs: version 1 files, the pattern, and stamped frames have none, and opening fails in those cases. That part is covered by its own tests. Raw formats that OpenCV hands over as plain buffers, namely NV12, NV21 and Bayer, get their own conversion and a unit test with colour bars.

The end-to-end tests should pin down the visible behaviour without becoming flaky. A sanitized build or a loaded machine starts slowly, so I compare the slow camera's time to a window against a 30 fps camera in the same run and allow 1.5 s of slack rather than using an absolute bound. The 30 fps window must be gone before the next viewer's window is sought, so I wait for its menu and quit it first. Qt needs a moment after the window is mapped before it takes keys. I therefore sleep 1 s before pressing `q`, which is still far from the first frame 5 s away. Then I require the window to close within 1.5 s of the key and the process to exit with 0.

For the stalled camera, the window must still appear. It must then close no sooner than 4.5 s and no later than 7.5 s after it shows, followed by the camera-lost message. The lower bound catches giving up early on a camera that is silent for less than 5 s. The upper bound catches the old long wait.

For MJPEG I run two clips, `one.orv` and the larger `one768.orv`, because MJPEG-only offers often begin above 640 x 480. I resize the served frame to the picture size and compare outside the texts. The mean L1 difference must stay under 3, since the JPEGs were encoded at quality 90 and only their loss may show. The difference must also be under half of the difference to a red-blue swapped version, which catches a wrong conversion. Finally, the usual text checks run and the viewer quits. I print both numbers so that the margins are visible when tuning.